A DSI program is accepted today whenever the SysEx message is exactly an edit-buffer or program-dump length, even if the command byte belongs to the other kind, a status byte sits inside, or the message doesn't start with F0. Bank files are scanned with only an F0/F7 check at the ends. The format has no checksum, so a stray or lost byte produces a shifted, garbled program that still gets stored. A dump should be taken only when it is whole: the right command for its exact length, from F0 to F7, with only data bytes between. Anything else should change nothing.

At present `DSI_Program::parseDump` checks only the size. If it equals `editBufferDumpSize` or `programDumpSize`, it picks an offset of 4 or 6 from the size and unpacks. Its test even states that an edit-buffer-sized message carrying the program command is "still unpacked from offset 4". `countDumps` takes any window of `programDumpSize` that begins with F0 and ends with F7. So a window that starts inside a broken dump, or that holds a shifted payload, is copied whole. Because nothing else guards the data, one corrupt byte quietly corrupts the stored program.

I want one predicate that both paths use. It requires F0 at the start and F7 at the end. Byte 3 must be 0x02 for program-dump length or 0x03 for edit-buffer length. Every byte between the ends must be below 0x80. I considered keeping the size check and only adding the command check, but a real-time or stray status byte in the middle would then still pass. In `countDumps` I also check that byte 3 is 0x02 before running the full scan, so most false starts are rejected cheaply. A rejected window simply moves on, which means an overlapped dump now yields only the whole dump that follows it. The bank-reader expectations have to change to match.

The tests should cover several things. A real program dump still parses. Each of these must return false and leave `data` untouched: the wrong command for either size, a status byte deep inside, and a missing F0. On the synth side, dumps one byte short, one byte long, or carrying an inserted data byte must store nothing. To produce the inserted byte, the simulator needs a stray-byte fault.